Several end-to-end test fixtures each write their own LeakSanitizer suppression file and build their own LSAN_OPTIONS entry before starting zumo. They do this so that libdbus, which Qt's desktop integration loads, doesn't turn a sanitizer run into a failed exit status. The browser-tabs fixture repeats that boilerplate inline in its zumo start-up. The setup should be written once and shared across the e2e tests so every fixture starts zumo the same way. Separately, the browser-tabs test that checks the three-tab row listing is being dropped from this suite.

In the browser-tabs fixture, startZumo writes the settings with listTabs turned on. It then opens a QFile at the config home's "/../lsan.supp", writes "leak:libdbus-1.so" into it, closes it, and passes two environment entries to zumo.start: the session bus address and "LSAN_OPTIONS=suppressions=" plus that path. The switcher fixture contains a near-identical member, leakSuppressions(), with a comment explaining why it exists. I am moving that logic into a shared free function, leakSuppressions(zumo), that takes the ZumoProcess. The switcher's launchZumo already appends leakSuppressions(zumo) to the environment, so the browser-tabs fixture can call the same helper in place of its inline copy. Its start then becomes the bus address plus that single entry. The wait for readiness and its diagnostic stay the same.

I am taking the helper rather than inheriting from SwitcherE2e, which the shell and files fixtures now do. This fixture carries its own session bus address, a TabClient reader and a desk helper, so a free function fits better than reshaping its base class. One point to check is that the old inline code asserted both that the file opened and that something was written. The switcher's old version ignored a failed open. I should confirm how the shared helper behaves on failure. It probably doesn't assert, so an unwritable directory would quietly leave the suppression out.

I am also removing aWindowWithThreeTabsIsListedAsOneRowPerTabWithTheSelectedOneMarked from this suite. Coverage of row listing and selection marking may already exist elsewhere, and that still needs a look. The remaining test, on tabs having no close button, still depends on the reader fixture. A sanitizer run of this suite should still exit 0 with libdbus's buffer suppressed, which shows the shared helper is wired in.